When the common-events file has one damaged record, loading shows the broken-file message but can leave the events list at the wrong length. It may keep stale entries from an earlier, longer list, or stop short at the damaged record. After such a load, the list should hold exactly the number of events the file declares, each numbered by its position, so later lookups by index stay valid.

The loader reads a declared count, then one record per event, and reports a broken record with a single message box. The existing test only checks that message. What happens to the events vector when a record fails is not pinned down. My guess is that the loader bails out partway, so an earlier longer list keeps trailing entries, or a shorter one ends up cut off. Either way, callers that index by event number could read past or into stale data. I'd rather size the list from the file's count up front and make sure every slot carries its index as id, even slots at or past the broken record, than trim afterwards.

The test should build a four-record file with one record corrupted, pre-fill the list with 1 or 8 default entries, and break record 0 or 1. For each case it checks that load returns 0, the list has exactly 4 entries with ids 0 to 3, and exactly one message box appears.